Large files are read entirely into memory, so opening a big file costs its full size in RAM and time. The editor should instead serve bytes from the held-open file. Callers and tests must stop relying on the data being one contiguous in-memory block.

Today the editor exposes DataPointer(), which returns the document's first byte and is null when DataSize is 0. That only works while the whole file sits in memory. Files of kPagedFileSize bytes or more will now be read page by page from the held file, so a single pointer to all the data no longer exists. I am dropping DataPointer in favour of ViewBytes for scanners and ReadBytes for copies. I am not keeping it as a pointer that is sometimes null, because callers would silently break on big files.

In this test file, the construction test and the NewDocument test assert that DataPointer() is null. With the accessor gone, those checks have to go. The empty state is still pinned by DataSize() == 0, AsHex() == "" and the other expectations in those tests. The document test that asserted Data() was null after Clear() needs the same treatment. Helpers and fuzzers that copied bytes through DataPointer now read them through ReadBytes, including for zero-length data.